In the RTL edition of the new-scheme wizard, the battery page that comes after the name page is built inside the property sheet but does not follow the sheet's right-to-left layout. RTL users should see it mirrored like the rest of the wizard, and the test should confirm this.

The existing test for the first page of the new-scheme wizard runs each edition, with c.bRTL marking the right-to-left one. It clicks IDHELP, checks that the active index stays 0, takes a picture of the name page, and then cancels. It never moves past that page. The battery page is created inside the sheet, and its window, reached through wizard.m_pageDC, probably does not pick up WS_EX_LAYOUTRTL from its parent. So in RTL it appears unmirrored while the sheet is mirrored. The fix that gives the page that layout belongs in other code, probably where the page window is created, and I still need to look there.

To cover this, the test fills m_nameEdit with "Evening" so that Next is accepted, presses PSBTN_NEXT, and pumps pending messages so the page actually gets created. It then checks that the page's extended style has the RTL bit exactly when c.bRTL is set. That catches a missing mirror in RTL and a wrong mirror in LTR. Separate pictures for each direction record how the page looks.